Travelling transitions have no single entry point for their motion blur. Each caller has to work out the blur strength from eased progress, rising to its peak at mid-transition and falling back to zero. It also has to pick the horizontal or vertical pass from the host's direction bits and handle a disabled blur setting. This logic should live in one shared place so every transition blurs the same way.

Right now the header only exposes motionBlurHorizontal and motionBlurVertical, which take a ready-made amount. Choosing the axis and the amount is left to whoever calls them. The matching shift-join side is getting a direction dispatcher: 0x02 and 0x08 go along x, 0x01 and the remaining case go along y. The blur should follow the same bits, so I will treat 0x0A as "along x" and use vertical otherwise. For vertical I will multiply the factor by the pixel aspect ratio par. The amount is a triangle over eased progress te: factor·2te before 0.5 and factor·2(1−te) from 0.5 on, peaking at factor when te is 0.5. I am exposing motionBlurAmount on its own so that curve can be tested directly.

When motionBlur is anything other than exactly 1, I copy the picture through boxPassVertical with length 1 instead of skipping the work. That way the destination always holds the joined frame. The temporary buffer must differ from both source and destination, and I will state that in the header comment. Tests should pin down these cases:
- the amount at te 0, 0.5 and 1
- the branch exactly at 0.5
- the axis chosen for each bit
- par being applied only on the vertical path
- a pass-through copy for motionBlur values of 0 and 2

Callers that currently build the blur inline probably need to switch over to the new function.